BitTorrent tasks cannot find other engines on the same local network. LAN discovery over IPv4 multicast is wanted, so that engines sharing a torrent connect directly. Several engines on one machine, for example a test harness on loopback, must all be able to listen on the group's port.

Today QUdpSocket::Open closes any old socket, rejects a port outside 0–65535, creates a non-blocking datagram socket and binds it to the given address and port. Nothing lets a second socket bind a port that is already taken. LAN discovery has every listener join one multicast group on one fixed UDP port. Without SO_REUSEADDR, the second engine on a host fails its bind, and a harness that starts several engines on loopback could never run more than one. So I give Open a `share_port` flag that defaults to false. That keeps every current caller as it is and limits port sharing to the multicast socket. I do not want to turn reuse on for every socket.

The option has to be set after socket() and before bind. If setsockopt fails, I close the handle and return false, so no half-set socket stays open. The header comment should say why the flag exists. A test should open two sockets with sharing on the same port and expect both to succeed. It should also check that a second bind without sharing still fails. Joining the group is probably a separate step to check.